Several end-to-end test files each keep their own copy of the same helpers. One reads /proc to tell whether the child has installed its SIGINT handler, and another keeps pressing a key until the program exits. These copies drift apart and add clutter. The terminal harness should offer each check once, in a form that covers any signal, so every test uses the same behaviour.

In this file, `catches_interrupt(pid)` opens /proc/<pid>/status, finds the SigCgt line, and tests the SIGINT bit. `check_screen` captures `term_pid` and polls that function through `term_wait_for` before it waits the extra moment. The interrupt-storm test has a character-for-character copy of it. Since this reads the child's own process state, it belongs in the harness next to `term_pid`. There it can take a Term and a signal number instead of a hard-wired SIGINT. Callers then pass a plain lambda that needs no captures.

Moving it means the harness source gains an include of <fstream>, and the header gets a declaration with the comment about signals that arrive before the handler is in place. The other test file can drop <fstream> if nothing else there needs it. I should check whether this file still uses <fstream> somewhere else. The local press-until-exit loops in the other tests fold into `term_press_until_exit` in the same way. A SigCgt line that never appears still returns false, so the 5000 ms wait fails as it does today.